The item editor is awkward to use from the keyboard and can lose data. Its buttons and fields have no Alt-key shortcuts, and the second page needs its own set. When a save or an added part is rejected, a message appears but the keyboard is left wherever it was, even if the field at fault is on the other page. A value too long for its box, such as a name, part or company name, is not handled as a long value: it should show in part and be saved back whole unless the user edits it.

Today the editor sets its window title and the OK button's caption ("Add" or "Edit") in load(), although both depend only on the mode passed to the constructor. The boxes are filled and read through two local helpers, setBoxText and boxText, which copy text straight into and out of the line edits and plain text edits. The company name saved with the form is read back from m_lblCoName. The page toggle works out which page it is on by comparing the paging button's caption with "More". Validation messages from checkItem and the "A Part Name must be specified" message all go through MessageBox::information on the window, so focus stays where it was.

Most of the keyboard work depends on the captions. I want Alt shortcuts, so the paging button becomes "&More" and "Bac&k". That breaks togglePage, which compares the caption with the plain word "More". Rather than compare with the ampersand form, I'll decide from m_secondPage->isHidden(). The page's visibility is the real state, and the caption can change again later without breaking the toggle. The two pages share one window but are never on screen together, so each needs its own set of mnemonics. In the constructor I set the caption the button has on each page and call Mnemonics::give once per page. The second argument is probably the page to leave out. After that I restore "&More". Moving the title and OK caption into the constructor puts them in place before keys are handed out, and load() then only has real work to do in edit mode.

For faults, the last message is the error only when check.canSave is false. I'll send that one through MessageBox::fault with the control named by check.faultBox, and keep earlier messages as plain information. The company is shown in a label, which cannot take focus, so for Column::Company the control at fault is the Select button. That is why the button becomes the member m_cmdSelect instead of a local. If the control is on the hidden page, faultControl flips pages first. The test is whether m_firstPage->isAncestorOf(control) equals m_firstPage->isHidden(), which is true exactly when the control's page is the hidden one. A null control is returned without toggling. In addPart, a rejected part sends focus to the part name box. A successful add also returns focus there, so the next part can be typed at once.

For long values I'll drop setBoxText and boxText and use LongText::setValue and LongText::value. A box shows part of an oversized value but gives back the whole of it until it is edited. The company name is shown through LongText::shownPart, and the full name is kept in m_companyName. form() must read that member and not the label, or a shortened name would be saved. The parts grid shows shortened name and number cells too, but m_parts keeps the full strings.

Other things change with this. calendarButton passes the box's label to DatePicker::dateBoxButton, probably so each calendar button gets a name a screen reader can use. Every caller of dateBoxButton, including the service acknowledgement dialog, has to pass one. The Recordset include gives way to CompanyStore, which matches the company editor and the detail panel.

Tests should check that the paging button still toggles pages with its ampersand captions, and that no shortcut key repeats within either page. A rejected save whose faulty box is on the other page should switch pages and leave focus on that box. A company fault should focus Select. A long box value and a long company name loaded and saved without edits should come back unchanged. Edit mode should show "Edit Item, ID = n" with an "Edit" button even if the read fails.